The meter window's automatic close is tied to wall-clock time. When the date or time is set back, for example when daylight saving time ends or after a time-zone change, a meter that should close after a few seconds can stay open for an hour. The same happens with the one second left after un-pinning. The delay should be a true elapsed span, unaffected by changes to the system clock.

Today MeterState stores the close time as a platform::LocalTime in mdtCloseTime_. ShowSummary computes it with AddSeconds, which adds whole seconds across days, months and years. If local time moves back an hour, the tick sees a deadline an hour away. If it moves forward, the meter closes early. I could try to patch AddSeconds or the comparison, but a local time can't tell a clock change apart from real elapsed time. So I will store mlngCloseTime_ as milliseconds on the monotonic clock instead. TickCloses compares against that, and the pin/unpin path that leaves one second does the same. AddSeconds then has no purpose, so it goes from the header. Its test goes with it. FakeClock::Advance uses AddSeconds today, so it needs its own calendar arithmetic. The frmMessage accessor is renamed to match, and any caller that reads mdtCloseTime probably still needs a look.

The test should build a MeterState on a fake clock and call ShowSummary(5). It then moves local time from 12:00 to 11, 12 or 13 and advances the monotonic clock separately. It must confirm the meter does not close at exactly 5000 ms and does close at 5001. It must confirm an hour of local-time jump changes nothing. It should also check that after a pin and unpin, 1000 ms keeps the meter open and 1001 ms closes it.